The string formatter that every system message goes through is full of hand-tuned fast paths: wide overlapping copies and fills, a shortcut for plain fields, two-digit decimal tables, precision zeros written into the buffer, per-byte lookup tables for literals and conversion letters, and word-at-a-time DEL scanning. It is hard to read, hard to review and easy to break. I want it rewritten as plain, direct code that produces exactly the same output for every format: the same truncation, the same return values and the same handling of DEL and terminators. Then the engine can be maintained with confidence.

Right now almost every step of the engine has a special case. PutText sends up to 32 bytes through CopyBytes, which uses overlapping head and tail moves. PutRepeat fills through FillBytes. FormatEmitField is an inline gate that sends a field straight to PutText when it is not wide and has no sign, no upper-casing, no zeros and no padding, and sends everything else to EmitDressedField. Decimals come out two at a time through DIGIT_PAIRS and PlacePairs, and PlacePairs switches to 32-bit division once the value fits. Literal runs end on a RUN_ENDS table. FindRow starts from FIRST_ROW, which depends on RowsAreGrouped being true. TextLength calls strlen or memchr and then FindDel's word trick. Each of these is correct on its own, but each is one more thing to check, and none of them changes what gets printed.

I am going back to one straightforward path for each job. PutText clamps the length to the room left, calls memcpy and returns whether everything fit. PutRepeat uses memset. FormatEmitField becomes the single general routine, because it already handles a bare field as the case with no sign, no padding and no zeros. One PlaceDecimal with an atLeast count replaces both PlacePairs and PlaceDecimals. The literal scan compares directly against '\0', '%' and '\t'. FindRow scans all of ROWS linearly. TextLength walks byte by byte until it reaches limit, a NUL or a DEL. I would rather drop the tables altogether than keep simpler versions of them, because the tables are exactly the machinery I don't want to have to prove correct.

Output stays the same only if a few points hold. PlaceDecimal always places at least atLeast digits. For the 16.16 fraction the value is below 1000000, so asking for six gives exactly six, just as before. In ConvertFloat the fraction is reduced below POWERS_OF_TEN[decimals] before it is placed, so it also gets exactly decimals digits. That block probably runs only when decimals is above zero, but I need to confirm this, because with zero decimals the new routine would emit one digit where the old one emitted none. EmitNumber now always records the precision's zeros in zeroCount and no longer writes them into the text buffer. The emitter writes them either way, so the bytes are the same, and a large precision that didn't fit the buffer already took this route. The check that a precision of 0 with a text starting with '0' prints nothing still happens first.

The row table needs a weaker invariant now. A linear scan returns the first match, so I only need each word row to come before its letter's single-letter row. WordsComeFirst asserts that no later row shares the letter of a single-letter row. Rows of one letter no longer have to sit next to each other, and the grouping comment goes.

On the entry points, StrFormatV takes over the body of the engine and reads its own va_copy of the list. StrFormat passes its list to StrFormatV and no longer hands over its own list by address, so it now pays for one copy. The FormatRun helper disappears. There is also a comment in another file that gives the integrity check's share of the run, and that wording needs updating along with this.

Tests should lock the output down byte for byte over a spread of formats. They should cover truncation at every capacity, including a capacity of 1 and a field that only partly fits, and check the return value in each case. They should cover width padding, the sign flags, upper-case hex, a precision below and above the digit count, a precision too large for the buffer, and "%.0d" of zero. They also need 16.16 values below 1 and near 0xFFFF, floats whose fraction carries into the integer part, grouped numbers, text cut by a DEL with and without a limit, the word rows matching before their single letters, and tabs.